The dialog service can only ask a Yes/No question where Yes is the default button. Some questions, such as whether to throw recovered changes away for good, should be captioned with the program's title and default to No, so that a stray Enter does not discard work. In scripted test runs, the record of each dialog should also note when No was the default.

At present the service offers Confirm, which puts up a Yes/No box and returns true on Yes, and it gives no control over which button is the default. Its dialog record keeps the kind, text, whether an answer was queued and the answer given, but nothing about the default button. A scripted test therefore cannot tell a cautious question from an ordinary one. I am adding a question that takes the default as a parameter. I do this instead of changing Confirm so that existing callers keep their behaviour.

In the implementation, the caption comes from ProgramTitle. When scripted, it goes through Script as a Confirmation, and the new NoDefault field is then set on the last shown record. When live, it builds a QMessageBox and calls setDefaultButton. NoDefault starts as false, so every other record reads as before. A test should check that NoDefault is recorded when the default is No and that the queued answer still decides the result. The recovery tests probably need a second queued Yes for the discard question.